Only bare-language translations can be chosen today: a system locale like "pt_BR" collapses to "pt", so a Brazilian Portuguese translation is never picked. Players on "pt_PT" also get no Portuguese at all. Region-specific translations should be picked, with sensible fallbacks before English.

Today the header promises a language code, and the implementation's `LanguageCode` strips the encoding, the modifier and everything after the first `_` or `-`. So "pt_BR.UTF-8" becomes "pt", and the only file ever looked up is `spectrumix_pt.qm`. A translation shipped as `spectrumix_pt_BR.qm` cannot be reached. I considered adding a single extra lookup for the full name, but that still leaves "pt_PT" and a bare "pt" falling back to English even though a Brazilian translation would serve them better. Instead I'll split each name into language and region, skipping a four-letter script such as "Hans". I'll try the region's file first, then the bare language, then any other region's file for that language. Whichever is found, its file name is the code that `Install` and `Current` return.

Numbers should still follow the player's own region when it speaks the chosen language ("de_AT"); otherwise they follow the translation's locale. The header comments need to say that `Install` and `Current` now return the translation's code, which can include a region. The help folder naming still needs a check to confirm it matches. Tests should cover "pt_BR" picking pt_BR, "pt_PT" and "pt" falling back to it, "fr_CA" using "fr", and the layout test running over every shipped translation.